The private PulseAudio server that the tests start decides it is ready by asking pactl for "info", and then sets its default sink, both in the current environment. If that environment leads pactl to some other server, the check can succeed, and the default sink can be set, on the wrong server. The readiness check and setup should always reach the private server, and tests should be able to ask where that server is. The test helpers should also move to lowerCamel names to match the project's style.

Today PrivateServer::Start kills any earlier server, launches pulseaudio with "-n", "--daemonize=no" and "--exit-idle-time=-1" among its arguments, and polls Pactl("info") through WaitFor for up to 10 seconds. After that it runs Pactl("set-default-sink ...") with the first sink's name. Pactl only appends "2>/dev/null" and runs in whatever environment the process has, so these calls go to whichever server that environment points at. That may not be the one just launched. Then started_ could be true while the private server is still down, and the default sink would land on the wrong server.

I'll add a const address() accessor on PrivateServer that returns "unix:" followed by the path of "native" inside environment_.runtime(). This is probably where the server puts its native socket, but I still need to confirm that against how PrivateEnvironment and the launch arguments set the runtime folder. Start builds a "--server=<address> " prefix once and uses it for both the polling call and the set-default-sink call. This is the better fix because it names the target outright. Clearing or overriding environment variables around each call would depend on which variables pactl happens to read. Tests can use the same accessor to point a client at the server directly.

At the same time I'm renaming the helpers to lowerCamel: pactl, sinkChannels, sinkDescription, waitFor, poster, runPosted, start and kill. The member kill now hides the POSIX kill inside PrivateServer, so the SIGKILL call has to become ::kill. Every caller in the test files needs the new names, and the comments that mention RunPosted, Kill and Start need updating too. A test should check that start reports true only when the private server answers, and that kill followed by start comes back up in the same environment.